The run journal has no way to learn before a move that the disk is full. The next record then fails only after the package has moved, and the run cannot be undone. Room for each move's records should be set aside beforehand, so a full disk stops the run before anything moves.

The POSIX output file can write through a mapped tail (tail_), or it can write plainly through fd_. The OutFile interface is getting a virtual reserve(bytes) whose default reports success. I need to override it here. If fd_ is closed I return EBADF. If the mapped tail can grow to take the bytes, that is enough. Otherwise I end the tail the same way other paths do, take the current offset with lseek, and call fallocate with FALLOC_FL_KEEP_SIZE from that offset. KEEP_SIZE matters: the visible length must not change, or a reader would find zero bytes after the real records.

When the file system cannot allocate, fallocate fails with EOPNOTSUPP or ENOSYS. In that case I still report success, because the later write will report the problem itself, as the interface comment says. Any other errno, ENOSPC above all, goes back to the caller. Tests should cover three things. A faulted "reserve" in the faulty file system must refuse the move with nothing moved. A reservation on a non-mapped file must leave the file size unchanged. An unsupported file system must still succeed.